Other XML modules need to emit a single morph fill style element, as well as single gradient records, plain fill styles and push values. Today these writers are private to their own source files. That forces callers to duplicate the element formatting, which then drifts out of step. They should be reachable from outside their files without changing their output.

In the morph XML source, appendMorphFill sits inside the file's anonymous namespace along with readBytePair and readMorphFill. It writes MorphSolidFillStyle, MorphGradientFillStyle or BitmapFillStyle elements, and for bitmaps it includes EndMatrix. Nothing outside the file can link to it. The file also has no header of its own and pulls in libswf/morph.h directly. I'll close the anonymous namespace just before the fill-style section and reopen it right after appendMorphFill. That gives the function external linkage while readMorphFill and the other helpers stay internal. A new morph_xml.h will declare it and include libswf/morph.h, so this file includes that header first and drops its own direct include.

I'm doing the same for appendGradientRecord and appendFillStyle in the shapes file and for writeValue in the actions file, each declared in its existing header. Making the whole anonymous namespace public would leak names that could clash, so I'm carving out only these functions. Tests should confirm the element output is byte-for-byte unchanged, and that the new header compiles on its own.